The scan engine speaks to its front end over two channels: the front end itself, and a separate progress object passed inside the scan settings. Every caller must hand the same object in twice, or pass null. At the end of a scan the engine also shows a "scan complete" notice and opens the log in the shell, which are windowing decisions. Terminal and test front ends have to fake them. Settings should carry only scan options. The engine should tell the front end that the scan has ended, once, and let the front end decide what that means.

Today ScanSettings takes the log path, a pointer to a progress object and a thread count. Each test builds it as ScanSettings{log, &ui, threads} or with nullptr. The fake front end inherits from both ScanFrontEnd and ScanProgress so that one object can fill both slots. Hits arrive through AppendToResults, which receives text already formatted for the results pane, and also through a separate OnHit that carries the path and optional details. The end of a scan produces two events, a notice carrying kScanCompleteNotice and an open of the log path. That is why the fault test expects two events after every run.

The cause is that the engine owns choices only the window cares about: which notice to show, whether to open the log, and how a hit line looks in the results pane. A terminal front end has no use for a popup or for opening a shell, yet it still has to be given itself as progress. I could keep the two interfaces and add a no-op default, but the settings would still carry a pointer that duplicates the front end passed to ScanJob. Folding everything into ScanFrontEnd removes that duplication. Settings become plain options: log path, threads and the flags tests already set, such as one_file_system, max_file_size, thorough and hash_hits.

So a hit reaches the front end as one object with the path, optional details and whether the file is known good. The front end builds the displayed line itself with HitLine and skips known-good files. The end of a scan becomes a single call with no arguments. The window front end probably moves its notice and shell open into that handler, and that still needs a look. The fake front end records "finished" in events_, and its results_ and timeline_ are now built from the hit object, so existing expectations on results text should hold.

In this file, every ScanSettings construction drops the pointer. The fault test then expects exactly one end event per run instead of two, across every fault and for both 1 and 4 threads. I am also lifting the fault table out of the test body into a namespace-scope constant, kFaultCases. That keeps the test body to the loop and leaves the table in one place if another test wants the same cases. The case data itself does not change. The oversize-file and out-of-memory tests only need the shorter settings.

Edge cases need care. A front end that closes mid-scan must still get no end event, and ClosedFrontEndStopsQuietly keeps expecting an empty events_. An empty or missing listing creates no log but must still end with exactly one event. The "log disk full" case must still report the scan's end even though the log write failed. Known-good files must not show up as hits in results_ or the timeline.

Elsewhere, the terminal front end tests, the listing out-of-memory tests and the shared RunScan helper drop the pointer too. The scan-job test no longer needs the local_text include for the notice text, and its names and expectations change to a single "finished" event. The tests should pin down exactly one end event per scan, on every fault path and thread count. They should also check that hit order and reports are unchanged.